The tests for the distance column and base row are spread over many tiny cases that each build their own fixture, and many of them assert one field per line. This makes the file long and slow to read, and it repeats setup. I want the same behaviour covered in fewer, denser tests: base-point and adjacent modes checked together, the "no base" cases and the marker lookup in one case, and related false-or-zero checks grouped. No behaviour under test should be dropped, and the tests should still pass against the current code.

Today the file checks the distance logic one assertion at a time. TwoPointsTooCloseForTheArcCosineGiveZero checks the sort key of row 1 and the distance text in separate statements. SetBaseRow has four tests. BasePointModeMeasuresEveryRowFromTheBase and AdjacentModeMeasuresFromTheRowBefore each build a fixture. NoBaseWithoutBothCoordinatesPastTheEndOrWhileTheColumnIsHidden is another, and MinusOneFindsTheRowCarryingTheMarker builds a fresh three-row fixture. The ShowDistance and ToggleMetricUnit tests assert several booleans on consecutive lines. The sort, undo and collation tests elsewhere are being compacted the same way, so this file should match them.

Nothing in the production code is wrong. The need is readability and less repetition. The plan is to fold pairs of tests that describe one idea into one case. Base-point mode and adjacent mode are two sides of the adjacentDistance setting, so one test can hold both. It keeps fixture f for the base-point table and fixture g for the adjacent table. Splitting the fixtures keeps the row numbers and expected strings unchanged: "111.3  km" for the adjacent neighbours, empty cells around "unlocated", and 445277 as row 0's sort key, which still measures to the base point. The three base-point sort keys can be gathered into one vector and compared with {kSortKeyBaseRow, 111319, kDistanceUnavailable}, so a failure prints all of them at once.

For the "no base" test I extend the fixture to three rows, "a|0|", "b|0|1", "c|0|2", so it can go straight on into the marker lookup. I turn ShowDistance back on, call SetBaseRow with row 1, swap rows 1 and 2, and set baseRow to 0 as before. The first row lacks a coordinate, while the old marker fixture had "a|0|0". I still need to look at the rest of that test body and confirm nothing later depends on row 0 having coordinates. The after-swap lookup should be about where the marker went, not about row 0's distance. I also drop the first baseRow == -1 check after SetBaseRow(0). The all-empty distance column already shows no base was set, and the two later -1 checks stay: one past the end at row 5, one with the column hidden.

An edge worth care is grouping booleans with ||. EXPECT_FALSE(a || b || c) keeps the meaning, since all must be false, but on failure it no longer says which one fired. I accept that for small, related flags: ShowDistance, baseRowPinned and baseRow != -1 after hiding the column, and MetricUnit, CanUndo and document.modified after toggling the unit. Those are things a developer checks together anyway. In ToggleMetricUnit the MetricUnit check moves after the column and map-option checks. It still runs after the first toggle and before the second, so it tests the same state.

Similarly, concatenating the distance text with std::to_string of the sort key into "0    m0" checks both values in one comparison, and the failure message still shows both parts. For that test the expected text has to include the padding exactly as the formatter writes it.

The test names must say what they now cover, so the merged ones get longer names that list both behaviours. Nothing outside the test sources has to change. The remaining checks should still pin down the base-point sort keys, the adjacent-mode strings, the unchanged base-point sort key in adjacent mode, the three ways of getting no base, the marker travelling with its row, and the unit toggle not being undoable nor marking the document modified.